Painting a RasterImage onto a device context and reading the result back through the image bridge should also work when it is called from a worker thread rather than the GUI thread. Today that path cannot be relied on off the main thread. Background rendering needs it, for example an alpha blend onto a surface with a different pixel layout.

The bridge tests exercise painting and conversion only on the main thread. Inside the bridge, a blend of an image with an alpha plane onto a surface of a different layout, here an RGB888 canvas, goes through QPainter. Then FromBitmapHandle reads the canvas bitmap back. QPainter on a QImage is meant to be usable off the GUI thread, but any part of the bridge that relies on main-thread or GUI-only state would fail or misbehave on a worker. That part of the bridge still needs a look. Whatever needs fixing there should keep the paint path QImage-based rather than pull in GUI-thread objects.

The test should run the whole sequence inside a std::thread. That sequence is: build a 3×2 24-bit image filled with 0xFF, add an alpha plane set to 128, paint it onto a black RGB888 canvas, and read the canvas back. The result object lives outside the thread. After the join, the test checks that the result has pixels and that the corner pixel is the blended mid-grey (127,127,127). The ASSERTs inside the lambda only record a failure and return from the lambda, so the checks after the join still catch a broken path.